Page steps carry a mark argument for the page they reach, but the hosts throw it away. A line-down at a page break asks for a mark after the break, and nothing happens. The mark should reach the document controller. The unused step flag should go away.

Today every StepPage call passes three things: the step code, a flag that is always kPlainPageStep, and a mark index. Both PageViewHost and BookActionBridge ignore the flag and the mark and call the controller's StepPage with only the step. So the mark the view picks is lost, for example kMarkAfterPageBreak when a line-down lands right after a page break. The flag carries no information because every caller passes the same value. I could forward the flag as well, but nothing reads it. Dropping it from PageViewOwner, the action host base and the bridge is simpler than keeping a parameter with only one value.

Next, the controller's StepPage needs a mark parameter that defaults to kNoPageMark, so its other callers keep working. Both hosts then forward the mark. Every call site has to lose the flag argument: the view's key and command handlers, BringIntoView, and the document command dispatch. The logging test host's signature also changes, so its expected log lines become "StepPage <step> <mark>". A test should show that a line-down at a type-zero break reaches the controller with kMarkAfterPageBreak, and that ordinary steps arrive with kNoPageMark. What the controller does with the mark still needs a look.